When an Items List cannot be saved, the warning runs the system's reason straight into "The file keeps what it held before." with no full stop between them, so it reads as one broken sentence. The message should read correctly, and the test should check all of it, not just its start.

SaveGridToFile builds the warning from the path, ": ", the error that WriteListFile gives back, and then " The file keeps what it held before." The error is probably the bare system text, such as "No space left on device", with no closing full stop, so the two sentences run together. The existing test, AFailedSaveIsReportedAndKeepsTheOldFile, only checks the prefix up to ": ", so the broken join was never caught. I'll add the full stop in the message itself rather than in each error string, since the same error texts likely feed other messages, such as the new "cannot be created in" one, which also adds its own full stop.

The test should now compare the whole prompt. Its failure is file-too-large, so I'll build the expected reason from std::strerror(EFBIG) through QString::fromLocal8Bit rather than hard-coding the English text, because that text depends on the C library. This needs cerrno and cstring. The check that the file on disk still holds its old record stays as it is.